Reading the chromatic spectrum twice between two analysed frames gives different values. The editor reads at its own pace and often reads again before a new frame arrives, and each extra read shrinks the display. A repeated read should return exactly what the first one did.

Today getChromatic passes chromaticCount to average. average divides the summed frames in place over [from, to), normalises them if asked and the peak is above 1.0f, and then clearChromatic is set so the next analysed frame starts fresh. The count itself is never touched. A second read before that frame finds the values already averaged but still paired with the old count, so it divides them again. Normalisation does not hide this, because after the first read the peak is no longer above 1.0f.

I will treat the averaged values as one frame's worth. average takes count by reference and sets it to 1 when it succeeds, and getChromatic stores that back into chromaticCount before setting clearChromatic. A later read then divides by 1 and finds the peak not above 1.0f, so nothing changes. The no-frame case still returns false and leaves everything alone.

I prefer this to caching a separate copy, because the state stays in one place. Other callers of the static average may pass a plain value, so they probably need a variable now, and I will check them.

The test should sum more than two frames of a sine at 440 Hz. Its first read should peak at note 69 with a value of exactly 1.0, and two further reads, through both the adapter and the kernel getters, should match the first exactly.